The shared fault table always gives the "no reply" device its fixed default latency. On the network SDK road, the program has no time-outs of its own, so a test of that road waits on a silent device until the library gives up. A fault test should be able to give that row a shorter latency of its own. The row then shows a slow device finishing rather than a long stall. Every other test should keep today's behaviour.

At present, applyFault sets spec.behaviour.latencyMs to kNoReplyLatencyMs for the NoReply fault. FaultFleet::start applies that fault to every device it describes, so no caller can choose the delay. That fits roads where the program's own time-outs end the wait first. On the network SDK road, though, the library either answers or fails, with no program-side time-out. The new upgrade fault test, built once per road with UPGRADE_PROTOCOL, probably needs that row to finish in reasonable time there.

I will add an int parameter to applyFault that defaults to kNoReplyLatencyMs, so current callers compile and behave exactly as before. I will also add a noReplyLatencyMs field to FaultFleet, initialised to the same constant, and pass it through in start. I am choosing a field over another start argument because a test can set it before calling start, and start's signature stays unchanged. The other faults ignore the value. A test should pin down that the default fleet still uses the old latency. It should also check that a fleet with a shorter value, set before start, gives each device that latency, and that the row ends with every device in a final status.